A lot's total distance shows floating-point noise in the reports. Take fifty distances of two decimal places each. Their total should read 8689.7, but it comes out as 8689.70000000001, because the doubles' running sum carries the error of their binary forms. The same risk applies to any figure the reports add up. No printed figure should show more places than its inputs have. This covers the full and summary reports and their TXT, RTF and CSV copies. Surveyors read and copy these figures, and stray digits look wrong and erode trust in the report.

Today the total distance of a lot is a plain running sum of doubles. Each distance has a short decimal figure, but its binary form is not exact. The errors build up over many courses. For the fifty distances I have in mind, the sum prints through NumberText as 8689.70000000001. With a few courses the noise stays below the fifteenth digit and the text still looks clean. That is why the problem only shows on long lots, and why a short test would miss it.

The cause is the addition itself, not the printing. NumberText prints the double it is given, and that double really is 8689.70000000001. I could clip the printing to a fixed number of places, but that would hide digits that legitimately exist elsewhere, such as the acres' six places or a distance entered with three places. The numbers module already has RoundHalfEven and RoundedText, so the fix belongs there. I will add DecimalPlaces, which counts the places in a value's NumberText, and SumOfFigures, which adds two figures and rounds the result to the places of whichever addend has more. A sum of two-place figures then stays a two-place figure at every step of the running total.

The report builders that accumulate totals then need to use SumOfFigures instead of +=. I still need to check every place a total or sum is formed: the full report, the summary, and the CSV written next to the full report. The exported copies probably reuse the preview and CSV text, but I will confirm that they do not recompute anything.

There are edge cases in the helpers. A third plus one should stay 1.33333333333333, because the addend already has fifteen places and rounding to them changes nothing. Zero, whole numbers, infinities and NaN should count as zero places. Very large sums must not be mangled by the rounding step, and an overflow must still give infinity. The helper tests cover those cases, plus a randomized sum of eighty cent figures checked against an exact integer count.

In the builders test I want a guard that covers every output, not just one lot's figure. I will build three lots. The first is the fifty-distance lot. I assert up front that the plain sum really prints the noisy text, so the test cannot pass trivially if the data stops triggering the problem. The second uses three-place distances mixed with one-place ones, whose total should be 201.266. The third includes a curve, whose total should be 300.6. The full report must print each exact "Total Distance" line.

After that check, I build the summary and export full.txt, full.rtf, full.csv, summary.txt and summary.rtf through ExportReport from the previews and the CSV path. I then scan every text with a regex for numbers with a fractional part. No fractional part may run longer than six places, the most any report prints, for the acres. This catches noise in any figure a future change adds, not only in the totals I know about today.